The packer's font support is too narrow. A font passed on the command line always yields the characters 32 to 126, each centred in a fixed-size cell. All fonts share one pixel size, and kerning cannot be controlled. Users building bitmap fonts for other languages need other character ranges, or the characters of a text file. They need a different size per font, tight per-glyph boxes instead of uniform cells, and a way to leave kerning pairs out of the BMFont. Bad values, such as an out-of-range size or malformed ranges, should be rejected as usage errors at parse time.

Today `DefineFontOptions` binds `--font` straight into `options.fonts`, a vector of plain path strings. It also takes `--font-size` with a 1 to `TMIFont::MAXSIZE` range check and a `--cell` string that is parsed into `options.cell` after parsing. Every font is laid out by `TFontLayout` as the characters 32 to 126 in cells of one size. Nothing on the command line can change the characters, give one font its own size, choose the glyph shape, or turn kerning off. `PackOptions` now carries `std::vector<FontRequest>`, `charRanges`, `charFiles`, `fontLayout` and `kerning`, so the command line has to fill them.

Because `options.fonts` is now a vector of `FontRequest`, CLI11 can no longer write into it directly. I'll gather the raw texts in a small struct, `FontOptionValues`, holding the font strings, the cell text, the layout name and the no-kerning flag. After a successful parse, `TakeFontOptions` converts them with `ParseFontRequest`, `ParseCellSize`, a map from "glyphs"/"cells" to `GlyphShape`, and the negated flag. This follows the pattern `sort`, `size` and `SetOptionValues` already use: raw values read in `ParseCommandLine` and translated once parsing has succeeded. The alternative of a custom CLI11 lexical conversion for `FontRequest` would hide the PATH:SIZE rule inside the parser glue. I'd rather keep that rule in `ParseFontRequest`, where it can also be tested on its own.

Validation has to happen inside CLI11, so that errors come out as usage errors. `CheckFont` parses the request and rejects a size below 1 or above `TMIFont::MAXSIZE`, matching `--font-size`. A path that itself contains a colon, like "c:d.ttf", must stay a plain path with no size. That is up to `ParseFontRequest`, and the test should pin it. A huge number such as 99999999999 must not overflow into a legal size. It must either be rejected or parse into something the range check refuses. I need to confirm that `ParseFontRequest` handles that. `CheckRanges` simply returns `CharacterRanges(text).error`, so reversed ranges like "126-32" and junk like "x" fail with the parser's own reason. `--font-layout` uses `IsMember` on "cells" and "glyphs", with "cells" as the captured default.

`--chars-file` takes one or more paths per occurrence, so "--chars-file s.txt t.txt" yields both. I'll set `expected(1, expected_max_vector_size)` for that. The files are only recorded here. Reading them belongs to the packing step, so a missing file is not a parse-time error. `--chars` stays a string in `options.charRanges`, with empty meaning 32 to 126 unless `charFiles` supply characters, as the struct comment says.

One subtle spot is the rule that INPUT is optional when a font is given. That check runs right after `app.parse`, before `TakeFontOptions`, so it must look at `fonts.fonts` rather than `options.fonts`, which is still empty at that point. The `--font` help text should also stop promising "characters 32 to 126 ... glyph cells", and should mention PATH:SIZE. The new include of the character-set header supplies `CharacterRanges`.

The tests should cover four things. First, the defaults: no fonts, empty `charRanges`, `GlyphShape::Cells` and kerning on. Second, a full run of every option reaching its field, including "b.otf:40" becoming size 40 and "c:d.ttf" staying one path. Third, both `--chars-file` paths collected. Fourth, each bad value exiting with `kExitUsage`: size 0, size 513, an overlong number, reversed or malformed ranges, and an unknown layout name. The size-513 case assumes `MAXSIZE` is below 513, which I should check.